The data tool that builds location rows from country and operator range lists only handles IPv4, and its rows drop the two-letter country code once countries are given Chinese names. It should also take IPv6 lists and put each row's country code last. The sample-database read-back test must accept the new row layout.

The read-back test walks every row of the sample data alongside the reader. It asserts each row has exactly 4 fields, seeks to that index, and compares start IP, end IP, country and the following fields with what the reader returns, stopping after 10 mismatches. Once the tool writes the country code as a fifth, last column, every row is 5 fields wide, so the size check fails on the first line even though the database is unchanged.

I could strip the new column when producing the sample data, but I prefer to keep one row layout for the IPv4 and IPv6 outputs. So the test should expect 5 fields and keep comparing only the first four. The code is not checked against the reader, because a QQWry file has no room for it, and a short comment should say so. The sample data file probably needs regenerating in the new layout, because any row still 4 fields wide now fails the assertion with its line number. The new mkdata tests cover the code column itself, including IPv6 rows, and this test pins the width and the unchanged read-back of the other fields.